When the diver works in feet, the planner's dive-points table still treats typed depths as metres. Typing 100 sets 100 m, not 100 ft. The out-of-range depth error also always says "m". Depths typed in the points table should be read in the diver's chosen units, and the limit in the error should be shown in those units too.

Today setUpPointsTable hands the SpinBoxDelegate a depth callback that passes the edited value straight to depthChanged as depthM. depthChanged compares that value against kMaxPlanDepthM and stores it as metres. The model probably already shows depths in display units; the test expects 20 m to read as 65.6. So the editor holds feet, but the value is treated as metres. I convert at the callback boundary with Units::fromDisplay(Quantity::Depth, shown, DisplayUnits::current()). That keeps depthChanged working purely in SI, so other callers and the kMaxPlanDepthM check stay unchanged. I could teach depthChanged about units instead, but then SI callers would need converting too.

The error message should drop its hard-coded "m". It should format the limit through Units::format with 0 decimals and the widget's locale. That output apparently puts a non-breaking space before the symbol, so the existing test must now look for "150\u00a0m" instead of "150 m". A new imperial test should check two things: typing 100 into the delegate's editor stores 30.48 m, and the table shows 20 m as 65.6.